The "null counts as missing" member lookup and the "only a JSON false switches it off" check are written out by hand in several places: the server body accessors, the worker's job poller, autoupdate and job settings. These copies can drift apart. The JSON library should offer both rules once. Tests should fix their behaviour across the awkward inputs.

Today `member` is defined twice, once in `tolvex::server` and once in an anonymous namespace in the job poller, with the same body. The "off only on false" rule is inlined in `autoupdate_set` and in `read_job_settings`. `read_job_settings` returns early on a non-object request. `autoupdate_set` guards with `is_object()` before calling `find`. I am moving `member` into the json namespace, next to `get_bool`, and adding `on_unless_false`. Both rely on `find`, which probably returns nullptr for non-objects. The callers lose their local copies and switch to `json::member`. The server header keeps only a note. I also drop the unused `is_integer` while I'm in the header.

The test I'm adding in the json test file should pin every edge. A false value yields member "false" and switches off. A true value reads as "true". A null is missing for `member` yet leaves the switch on. The string "false", the number 0 and an empty array are present members and still count as on. A different key, a top-level array and a bare `false` all give nullptr and on. For a present member I compare `dump()` output, so the test shows which value came back.